Headers are grouped by history rather than by layer. Generic utilities such as errors, files and text columns sit under app, export and transactions. Shared domain pieces sit in the same mixed places. Modules keep reaching into one another's folders. We want low-level helpers in a base layer and shared domain services in a core layer, with include paths that say which is which.

This file, like many others, pulls in activity_log, context, errors, files and regional from app. It also takes account_totals and text_columns from export, and record and replies from transactions. That makes a transaction module look as if it depends on the application shell and on the export feature. The pure helpers (errors, files, regional, text_columns, record) belong in base. The shared services (activity_log, context, account_totals, replies) belong in core. Feature folders such as db, transactions/inclusion_journal and printing/document stay where they are. So in this file only the include paths change, and none of its logic does.

I am not adding forwarding headers at the old paths. The point is that the old paths go away, and shims would let the mixed dependencies quietly come back. So every includer across export, printing, checks and the tests has to move in the same step. Anything still using app/startup_settings needs a look, since elsewhere it becomes core/user_settings. The build files also need updating for the moved sources. There is no new behaviour to pin down. A full build plus the existing tests passing unchanged is the check, and a grep for leftover old paths is worth doing.